Parsing a large XML document into a Document creates one Element per kept node. Every one of those elements is followed by Python's cyclic garbage collector, because parents and children refer to each other. With big documents this makes every collection anywhere in the program slower while the tree is alive. Freeing the tree also has to wait for a full collection. I want the tree built for a Document's root to stop weighing on the collector while the Document holds it. When the Document lets go of the tree, its memory should come back promptly. Trees that users build directly should behave as before.

Today `_get_root` builds the root through `element_vtable._create`, and the whole tree is made of ordinary tracked Elements. The Document holds the root in `_root` and a hash-to-node mapping in `_nodes_by_hash_value`. Each element points to its parent and sits in its parent's `_children` list, so the tree is one large reference cycle. Every generation scan walks it, and it is reclaimed only by a full collection. `document_clear`, `document_dealloc`, `document_init` (which replaces the root) and `_reset` all simply drop or clear the references and leave the rest to the collector.

The elements of a tree the Document builds are always exactly Element, carry no attributes of their own, and take part in no cycle except the parent/child links. That makes it sound for the Document to keep the tree untracked while it owns it. So `_get_root` switches to a tree builder that leaves everything untracked, and leaves share one empty list. Every place where the Document lets go has to release the tree itself. It either takes the tree apart immediately, when nothing outside refers to any element, or hands the whole tree back to the collector. The alternative the code suggests, just dropping the root reference, would leak the cycle once it is untracked.

I'll add a helper that checks `_has_root` before touching anything. It clears the node dictionary first, but only when it is really a dict and the Document holds the sole reference; otherwise a user-held mapping would lose its entries. Then it releases the tree without keeping the top. In `document_init` I call it only after the new root has been created successfully, because a failed call leaves the old state in place. `_reset` is different: it keeps the root object and then runs the element's `_clear`, so it releases with `keep_top` true. `_create` must keep producing a tracked tree for direct users, and on initialisation failure it should release the partial tree before dropping it.

Tests should cover several cases. The built root's elements should not be tracked while the Document holds them. After a reset, or after deleting the Document, the elements should be freed without a collection when nothing else holds them. An element the user still holds after the Document goes away should become tracked and stay usable, with a correct parent chain. Re-initialising a Document should release the previous tree. A tree from `_create` should stay tracked.